`brivane status` prints its answer once and then exits. Someone who wants the status title to stay current, for example a bar or script that reads it continuously, has to poll the command again and again. Each poll may end up loading the calendars itself. I want `brivane status --follow` to keep printing the running instance's title whenever it changes, for as long as the instance runs. After the instance goes away, it should behave as it does without one.

Today SingleInstance answers one question per connection. It reads a line, passes it to the RequestHandler, and either sends the answer or declines. The connection then ends, so a client can never keep listening. To support following, I add a FollowHandler beside the RequestHandler. It works the same way: nullopt declines, and an empty answer accepts the follower with nothing to send yet, which covers calendars that are still loading. A follower's socket stays open and goes into a vector of Follower records. Each record holds the question and the last answer sent. updateFollowers() re-asks every follower's question and sends only answers that differ from lastAnswer. The tray connects statusTitleUpdated to it.

I keep the socket in a QPointer so that a follower whose client disconnected, and whose socket got deleted, is noticed and pruned rather than used. A slow reader must not let the server's buffer grow without bound. So sendAnswer reports failure, and a follower whose unread bytes exceed MaxUnreadByFollower (256 KiB) is dropped. The client speaks a prefixed follow line, expects "following", and then reads framed "answer N" blocks. serve() therefore has to recognise the prefix and hand off to startFollowing. Followers probably shouldn't count against m_clients forever, so I still need to check how that counter is released. Tests should cover four things: an unchanged title sends nothing, a change sends exactly once, disconnected followers disappear from followerCount(), and a follower that stops reading is dropped past the limit.